The file-system tests read longer than they need to. The open-file-limit test keeps three separate rlimit variables (saved, lowered, raised) to say something simple. Some comments say more than they must or bury their point, such as the one above the listing test and the unstated fact that the InfoOf helper fails the test when GetItemInfo fails. I want this file tightened like the other test files so it is quicker to read. Every test must check exactly what it checks today.

OpenFileLimitIsRaisedToTheHardLimit saves the current RLIMIT_NOFILE. It copies that into `low` and sets the soft limit to 64, then calls RaiseOpenFileLimit. It reads the result into a third struct, `raised`, and expects the soft limit to equal the saved hard limit, or 1 << 20 when the hard limit is RLIM_INFINITY. At the end it restores the saved limits. The lowered and read-back values never need to exist at the same time, so one `limit` struct declared next to `saved` can hold both. I fill it with {64, saved.rlim_max}, which is exactly the old copy-then-overwrite-rlim_cur, since rlimit holds only those two fields. I then reuse it for the getrlimit read-back. The expectation and the restore with `saved` stay as they are, so the check itself is unchanged.

InfoOf uses EXPECT_TRUE on GetItemInfo and streams the path length. A caller should know it fails the test instead of returning quietly, so a short trailing "or fails" on its signature says that. The comment above ListingsInfoReadsAndOpensTakeEachItemAsItself should open with what the test covers: the calls themselves, where links are followed only when asked and files are opened only when regular. The note that kinds, sizes and times are checked through the engine's scan can then sit in parentheses.

None of this should change what passes or fails. The thing to watch is that the rlimit test still lowers only the soft limit and leaves the hard limit alone. If it lowered the hard limit as well, RaiseOpenFileLimit could not reach the expected value, and the restore could not bring the hard limit back up without privilege.